The main window's "Устройство" menu can read configurations from the device, write the active document to it, and update firmware. It cannot show how the open document differs from what the device already holds. It also offers no way to save the device's whole configuration as a backup or to write one of those backups back. A user has to write blindly and cannot undo an unwanted write. The menu should offer three commands: compare the active PLM, NTRV or ZMT document with the device, back up the device, and restore a chosen backup.

CreateActions builds every menu command with NewAction and wraps each handler in Command(...), as it does for actDevRefirmware and UpdateFirmware. CreateMenus ends the device menu with the firmware action. UpdateActions enables the write actions only when the active document's type matches FDeviceType. I add three actions, actDevCompare, actDevBackup and actDevRestore, and connect them the same way to the new TfmMain slots CompareWithDevice, BackupDevice and RestoreDevice. A separator sets them apart from the read, write and firmware entries. The slots go in the header and the command file. They take an ActivationPause and pass the work to FCommands, which probably needs CompareWith, Backup and Restore methods of its own.

For enabling, compare needs an active document of a type the device understands, so it is on for dtPLM, dtNTRV or dtZMT. Unlike the write actions, it does not check FDeviceType. Checking the device is left to the comparison itself, which runs against whatever device is found. The slot still guards against an empty document list before it calls ActiveDocument. Backup and restore depend on no document, so they stay enabled always.

The tests should pin down several things. Compare is enabled for a new ZMT document. The comparison dialog marks only the differing path, whmeter.name, showing the device's value against the document's. Pressing its write button writes the document once, so code 7 is answered exactly once. Restore from the menu should offer the backup kept by an earlier write and bring the whole set back. Backup from the menu should store the device's configuration.